The Qt main window has no way to host a tool window. The program cannot open one in a frame of its own that floats above the main window. Tool windows need their own frame, with toolbar buttons and command menus that behave like those of the main window. The frame should open at a remembered screen place, or at a sensible default when that place is unusable.

Today CQtMainWindow builds its menus with private helpers. FillMenu walks the SMenuItem tree, escapes ampersands through MenuText, stores each command ID in the action's data and wires triggered to m_target. UpdateMenu runs the update handler through a local ICmdUI on aboutToShow. Because all of this is private to the main window, a tool window frame cannot reuse it. I am moving it into a shared Qt command-menu unit, so both windows fill menus and read command IDs the same way. GetCommandID then simply forwards to the shared function. The header no longer needs the QMenu forward declaration or the two private helpers.

The window interface gains a CreateToolWindow that returns a unique_ptr<IToolWindowHost>. On Qt it builds a CQtToolWindow that is transient to the main window. Every implementer must override it: the benchmark stub returns null and the headless test host returns a headless tool window. Tests should pin placement: the given place when it lies on a screen, otherwise the default. They should also pin that destroying the pointer detaches the window's host.